The master/slave link between the main window and the extension window is hard to trust and impossible to test on its own. Its message format, its command handling and the window loop are tangled together, so the link can't be exercised without running the whole screen. Moving a channel to the extension window can also go wrong. We wait only until the extension window appears, not until it has actually joined the link, so the move can reach nobody. I want the link owned in one place, testable in a single process, and channel moves that wait for a real listener.

Today the window-loop file does three jobs for the link. It decodes and encodes the 200-byte link message: a 0x6780 tag in network order, a little-endian command at offset 8, text at offset 10 and fourteen 32-bit values from offset 144. Through `read_link_command` it also accepts the connection code's own `CONN_REQUEST`, which carries no tag. And inside `handle_main_user_event` it acts on each command: connect or toggle, add a channel, disconnect and clear the event and preset lists, set layout and page, rotate the selected channels. The header that declares the window loops also carries `COMM_MESSAGE_SIZE`, `COMM_TAG`, the command enum and `COMM_FIELDS`. None of this can be driven without the window loop, and the sockets and threads that feed user event 24 live elsewhere.

I want the link to be one module that owns all of it. That means the byte format, the master thread that accepts slaves, the slave thread that talks to the master, the keep-alive and the handling of what arrives. The window loop should only dispatch `UE_LINK_COMMAND` to `handle_link_command`. So the codec helpers (`get_le16`, `get_le32`, `put_le32`), `read_comm_message`, `write_comm_message`, `read_link_command`, `log_target` and the whole command switch move into master_link. The header then simply includes master_link.h, so other users of the COMM names and the codec probably keep compiling unchanged. I still need to confirm nothing else depended on those definitions living in the header itself.

I considered keeping the switch in the window loop and moving only the sockets. I reject that because the behaviour I most want to test is the path from bytes arriving to the state they change. Splitting it would leave the important half untestable again. Keeping the handler next to the threads also lets the module queue incoming messages as notices that the loop drains, instead of pushing raw pointers through `data1`.

The new module has to handle edge cases the old code never had to think about. A peer may deliver one message in several pieces, so reads must gather exactly `COMM_MESSAGE_SIZE` bytes. A peer that stops taking data must not hang the sender: sends give up after 2000 ms. A slave speaks at least every 5000 ms, and the master drops one that has been silent for 50000 ms. Every wait has to re-check the quit flag every 100 ms so shutdown stays prompt. The untagged connect and disconnect request from the connection code must still be accepted exactly as `read_link_command` accepted it. The layout message still relies on `set_layout` refusing values outside 1..27 before the page is applied. The clock is read through a replaceable function pointer so timing can be faked.

Separately, `move_channel_to_other_window` starts the extension window and then polls for up to 3000 ms, in 10 ms steps, until the window exists. A window existing doesn't mean its slave thread has connected, so the move message could be broadcast to zero slaves. The loop should keep waiting until the window exists and `count_slaves(opts)` is above zero, within the same 3000 ms.

The test should run the real master thread against raw sockets posing as slaves, and the real slave thread against a raw listener posing as the master, all in one process with a fake clock. It should pin down several things. Messages must round-trip through `write_comm_message` and `read_comm_message`. A message split across sends must arrive whole. Advancing the fake clock past the silence limit must close the slave. Keep-alives must flow. Each command that reaches the window loop's handling must have its effect on connection state and layout.